When `korven report` is given a data file whose run results are missing or outdated, it analyses the file first, as `korven run` would. That path has three problems. It prints file names and reasons to the terminal as they are. Ctrl+C can stop it while the run's files are being replaced. It reports a run whose notes hold an ERROR block as a generic failure with a status number. The report command should do what `korven run` now does: print only text that is safe to show on a terminal, be stopped by Ctrl+C only between file replacements, and say plainly that an analysis completed with errors and that the report shows them.

In RunReportCommand, when the input's recorded run is not current or is older, I call analyse(files) and print status lines. The input path, recorded.problem and outcome.reason go straight into std::cout and std::cerr. Any control characters in a file name or message reach the terminal unchanged. No signal handling is set up, so a Ctrl+C during analyse can interrupt while the .kvo/.kvp/.kvr and TZDATA.DAT outputs are being replaced. Any status other than kStatusOk prints "failed (status N)". That lumps kStatusCompletedWithErrors together with real failures, even though `korven run` now treats it separately with its own exit code, 3.

I am reusing the shared platform helpers that the run, plot and report tools now include, rather than writing an escaping routine or signal handler of my own. files::terminalText wraps every externally sourced string. I compute the shown path once and reuse it. I call files::stopOnlyBetweenCommits just before the analysis, only on the path that actually rewrites files. The up-front "is not a data file" message gets the same treatment. kStatusCompletedWithErrors gets its own message saying the run notes hold an ERROR block and the report shows them. Every other non-OK status keeps the "failed" wording.

The exit code here stays as it is, because the report still goes on to be generated. Whether standard-output write failures should also change the exit code, as Finish does in the plot and report tools, still needs a look at the caller. Tests should pin three things. A path with a control character must come out escaped. A completed-with-errors analysis must print the new line and not "failed". A genuine non-OK status must still print "failed (status N)".